When I click a frequency cell to enter a value while the calculations window and the theory notes are both open, the calculations should get out of the way. The notes should stay visible and in front so I can read them while typing. Opening an entry with neither window loaded must not load them.

Today StatsEditor::openEntry sets the suppress-input flag, records the target label and column, and opens the positive-integer input through OpenStatsInput. It does nothing to CalcForm or Theory. Whatever was on screen stays as it was, so the calculations window can sit over the entry and the notes can fall behind other windows. Before opening the input, I'll hide CalcForm if it is loaded. I'll bring Theory to the front with ZOrder, but only when it is loaded and visible. Checking isLoaded first matters because calling Hide or ZOrder on an unloaded form would probably load it as a side effect. Each call goes through vb::skip, as the existing input call does, so those actions don't feed back into the editor's event handling.

The test should pin down both paths. First, a Freq_Click followed by Cancel leaves CalcForm and Theory unloaded. Second, after showing both forms, a Freq_Click leaves CalcForm not visible, Theory visible, and InputForm loaded. I'll cancel the input at the end so no state leaks into other tests.